When a UTF-8 or UTF-16 file is decoded in pieces, one character with no ANSI byte of the same layout switches everything from that megabyte to the end to UTF-16. Only the lines holding such characters should come as UTF-16, with later lines back in ANSI, so one rare character doesn't cost the rest of the file.

Today `DecodeInPieces` keeps an `as_ansi` flag. When `DecodeAsAnsi` returns kNotAnsi for a slice, the flag drops and that slice and every later one are decoded to UTF-16. The cause is that `DecodeAsAnsi` only reports success, malformed or not-ANSI for the whole slice, not where the offending character starts. So I'll have it also return `read`, and set `written`, at the stopping point. The ANSI text before it is committed and whole lines are handed on. The line holding the character is decoded as UTF-16 up to and including its LF. After that, decoding goes back to ANSI within the same slice.

Searching for LF means files whose lines end in CR alone stay UTF-16 for the rest of that megabyte. That is acceptable, and the header comment must say so. The invariant is that at most one of `narrow` and `wide` holds a partial line. RTF keeps its old behaviour, and the `TInputText` comments need updating to match. The test should interleave em spaces with LF and an emoji with CR LF every few dozen lines. It should count ANSI pieces after UTF-16 and expect some for text files and none for RTF. The layout must still match the whole text.